The BError tests are spread over more separate cases than they need. One case dereferences a null Handle. Another checks how GetMsg joins the message and the origin. Both exercise the same formatting. I want them folded into one test under the BError suite, so that the suite stays compact and still pins the exact message text for both paths.

Right now there are two cases. A HandleTest case dereferences an empty Handle<Counted> and expects GetMsg to give "BError: '<UNDEFINED>',from 'Handle< T >::operator->'". A BErrorTest case builds a BError from "ListenPort::Initialize" and "bind failed" and adds two error lines; both AddErrorLine calls return 1. It then checks that GetMsg leaves the added lines out, that the result is also written into the passed String, and that null arguments give "BError: '',from ''". The other test files are being folded the same way, with fixtures collapsed into single cases. So I merge these two into one BErrorTest case whose name says both things: the null handle throws, and GetMsg joins only the message and the origin.

I reuse one String, "previous text", for every GetMsg call. The null-handle branch then also overwrites a non-empty buffer, which the old code never checked. I dereference a temporary Handle<Counted>() directly. ADD_FAILURE stays in place so a missing throw is still reported. The remaining assertions must keep their exact strings.